Today, parsing a batch of texts holds back every result until the whole batch is done, so memory grows with the batch size and nothing is handed on early. Results should instead reach the caller in input order as they complete. The caller should also be able to stop the batch early, for example when output cannot be written or a conversion fails.

Right now parse_batch hands the texts to run_batch and returns a std::vector<RepairResult> with one entry per text. Every caller has to hold all of those at once. The Python binding converts the vector into a list only afterwards. The command-line path works around this by cutting its input into blocks by line count and byte size and calling run_batch once per block. I want run_batch to take a receiver that is called with (index, result) in input order while the workers keep going. It returns bool, and a false from the receiver stops the batch. parse_batch then just forwards its deliver callback and returns whatever run_batch returns. That lets the CLI drop its block splitting, and the Python side can fill its list in place and return nullptr as soon as a conversion fails.

There are edge cases. When the receiver says stop, the workers must be released and joined, including any that are waiting for room far ahead. Workers that fail to start or that throw must still have their pieces done by the calling thread, in order. The tests should pin down three things. Indices must arrive in order with no gaps. A batch that finishes returns true. With a receiver that returns false at index 9, exactly 10 results are handed on and the call returns false, for several jobs counts. The batched test helper has to change to collect results through the callback.